The flash test sources do not follow the project's formatting style. They contain long lines past the column limit and access specifiers flush at column zero. Some if/else statements are squeezed onto one line. The include blocks are out of order, and the header under test is buried among the others. This makes reviews noisy, because any later edit run through the formatter reshuffles unrelated lines. The style is also applied unevenly between files. I want these tests, and the sibling flash tests, to match the house style exactly, with no change to what they test.

The flash session test's layout drifts from the rest of the project in several ways. `public:` and `private:` in `QueueExecutor` and `StuckSleeper` sit at column zero instead of the two-space indent the style wants. Several statements run well past the column limit. These include the `OnFlashProgress` lambda, the `MakeZip` call, the log-line initializer list and the `OnCheckStatus`/`OnImageReady` assignments. The `TMPDIR` restore is written as a single-line `if (...) ...; else ...;`. The include block also has two problems. `flash/flash_session.h` is mixed into the alphabetical run, and `foundation/percent.h` comes before `flash_test_support.h`, which is not sorted order.

The cause is simply that these files do not match what the formatter produces. Other test files in the same area show the same symptoms: the flash check test, the decompress test and the flash page test. So I treat this as one formatting pass over the group rather than one file. That way the next person who touches any of them gets a clean diff.

I am doing it as a purely mechanical reformat rather than two other options. One is hand-fixing only the worst lines, which would leave the files half-conforming. The other is loosening the style rules to fit the existing code, which would make these files the exception. The formatter's output is the reference. Every change is whitespace, line breaking or include order, and none touches a statement's meaning. The one-line if/else becomes a four-line if/else with identical branches. The wrapped `EXPECT_*` calls keep their streamed messages, such as `<< "one line per partition"` and `<< refused`. The realigned initializer lists keep the same elements in the same order.

The include reordering deserves a moment's thought, because it is the only part that could affect compilation. Putting `flash/flash_session.h` first, on its own above the system headers, is the usual main-header-first convention. It also means the header must compile with nothing before it. If it quietly depended on `<gtest/gtest.h>` or one of the standard headers being included earlier, the build will say so, and I would fix the header rather than reorder again. The same applies to `flash/decompress.h` in the decompress test. Swapping `flash_test_support.h` ahead of `foundation/percent.h` should be harmless, but it is worth confirming that neither relies on the other's declarations.

One small wrinkle is the trailing comment `// before the device phase` on the `OnImageReady` lambda. Once the lambda is broken across lines, the comment ends up after the closing `};`. It still reads correctly as a note on the whole assignment, so I leave it where the formatter puts it rather than hand-editing around the tool. Any manual tweak would just be undone on the next format run.

For verification, the whole test suite should build and pass exactly as before, since no assertion or fixture changes. Running the formatter in check mode over these files should then report no differences. That check is what pins the outcome down and keeps the files from drifting again. A successful build with the main headers first also confirms those headers stand on their own.